When a caller has already collected their packet and calls back before the builder makes a new one, the door has nothing to send. Today it treats that as a failure and never takes the caller's reply packet, so letters written after the first call are lost until the next packet is made. Instead, the door should still receive and post the replies when no packet is waiting. The end-to-end tests should prove that each of several replies posted this way reaches the other roster account and is not sent back to its author.

The shared helper expectNotSentBack runs the builder, unpacks Nina's stored packet and checks that no message in it has the reply's conference and number. It then unpacks the remote hub's packet, looks up that single message and checks that it is from Nina. Because it takes one `number`, a scenario that posts two replies can only check one of them. The remote exchange test is about to gain a call-back. Nina calls again, sends a second reply with no new packet waiting, and that reply has to be posted as `number + 1`. Both replies need the same not-sent-back check.

I will change the parameter to a vector of numbers and loop over it. Calling the helper once per number would be wrong, because each call runs ostrel again. The second run would see a different packet state than the first. So the builder runs once and both packets are unpacked once. Then, for each number, a single predicate is used both for a none_of over Nina's messages and for a find_if over the remote hub's messages. The failure messages name the reply number, so it is clear which reply went astray.

The local exchange and offline reader callers switch to passing `{number}`, which keeps their behaviour unchanged. The remote test passes `{number, next}`. The door-side change that lets a reply be received without a packet lives in other code, and the Hslink tests cover it there. What this helper has to pin down is that each listed reply appears in the other account's packet, carries Nina as its author, and is absent from her own packet.